When a record is exported to a Paradox table, integer values too large for a Short or Long field are silently wrapped into whatever fits the field. The export should refuse such a record with a clear error instead, so no wrong numbers are written.

Today `ParadoxWriter::append` reads a Short or Long value with `v.toInt()` and hands it to `putInt` with a width of 2 or 4 bytes. Anything outside that width loses its high bits. For example, 70000 in a Short field ends up stored as some other number, and no error is raised. A value past the 32-bit range is probably truncated even earlier, at `toInt`. AutoInc has the same 32-bit conversion. I read the value with `toLongLong` instead and compare it against a limit: 32767 for PxShort, 2147483647 for Long and AutoInc. The range is symmetric, so the lowest negative value (-32768 or its 32-bit counterpart) is also refused. I believe that value is reserved for the null marker in Paradox integer fields.

I merge the three cases so there is a single range check. Short and Long are then written with `c.size`. AutoInc keeps its 4-byte write and its `autoInc_` tracking. If the value is out of range, I return `fail` with a Czech message that names the value and the field. Because `append` can now fail partway through a table, writers gain `abandon()`, and the text writer uses it to discard its output. The test should cover three things: the boundary values -32767 and 2147483647 are accepted, 70000 in a Short is refused with "mimo rozsah", and 2^40 in a Long is refused.